When memory runs out while an image's alpha channel is being made, the caller gets back an empty bitmap with no rows and then writes into rows that do not exist. The read should stop and report that memory ran out, not crash or corrupt memory.

Today NewAlphaChannel builds a fresh TQmBitmap, marks it as alpha, and calls Allocate with this image's width and height. If Allocate fails, it skips the Fill and quietly returns the empty channel. AlphaChannel and other callers then go on to write that channel's rows, so a failed allocation becomes a write through rows that were never allocated. The header comment already says the channel is created filled with 255 on first use, so callers reasonably assume it is usable.

I'll throw std::bad_alloc when Allocate fails and the source image is not itself empty. An empty image should still get an empty channel, not an exception. Throwing fits the dispatcher, which now catches bad_alloc around the read and records a "no memory for the image" failure. That is better than making every AlphaChannel caller check for emptiness. I need to add <new> and update the AlphaChannel doc comment. A test should check that an empty image still yields an empty channel without throwing. It should also check that a failed allocation on a non-empty image throws.